The user guide is getting a page on the Design Check panel, and it needs pictures. Our screenshot tool today can only show a design as loaded, with its last face selected, or with a text shape placed. It cannot open the Design Check panel, so it cannot show the view marking the pieces of a finding. The page also explains each kind of finding with its own tiny design: a piece that falls out, one that swings, one that protrudes, one that is too thin, and a mended one. Building and saving a file for each of these is clumsy. The tool should be able to produce all of these pictures, and still make the old ones.

The tool's main function reads its options by position today. It takes argv[3] as the only option and accepts exactly three arguments, four with --select-last, or five with --text and its text in argv[4]. That rigid scheme cannot take an extra switch like "open the check panel" alongside an existing one, and it cannot take a named example either. So I'm replacing the positional check with a small loop over argv from index 3. It recognises --select-last, --check, --text TEXT and --example NAME. It marks the call unusable on anything unknown, or on --text or --example given without a following value. placeText becomes "text is non-empty". The later code that read argv[4] now uses the parsed text instead. The usage message grows to list the new options. One side effect: the loop no longer stops --select-last and --text from being combined. The usage line still presents them as alternatives, and both branches simply run.

For the small example designs I could ship separate design files and feed them to the tool as DESIGN.vnl. But they are a few rectangles each, and keeping them in code next to the guide's wording keeps them in sync. A helper, drawExample, replaces the workspace model with a fresh 160 x 80 CardModel. It appends one or two rectangular faces built with geom::rectangle, copying each loop's points and hole flag, then calls rebuildStructure. The numbers are chosen to give each finding on purpose:
- falls-out: a vertical square at depth 40 between -30 and -10, standing in the air.
- swings: the same square at depth 30, held on one fold only.
- protrudes: depth 37 plus height 50, which the comment says is 7 mm too much.
- too-thin: a step whose top is half a millimetre deep.
- mended: a front held on a strip and a top.

An unknown name makes drawExample return false. The caller then prints "no example design" and exits with 2, like a usage error. The design file is still opened first because the frame needs a working document, and the example replaces that model afterwards. I should check that replaceModel gives the view and panel the new model cleanly.

For --check, I trigger cmd::DesignCheck through the command router, the same way InputTextShape is triggered. That goes through the real menu action, which another change adds to the View menu. Then the first finding must be picked so the view marks its pieces. The panel only fills after the view has drawn and checked the card. So I delay with a QTimer::singleShot of 300 ms before calling setCurrentRow(0) on the panel's finding list. This needs designCheckPanel() on the frame and findingList() on the panel. I should confirm both accessors exist or add them. The delay has to stay shorter than the settle time before the picture is grabbed, or the selection won't show.

Adding the check has a knock-on effect on the render tests. A face the card does not hold is now drawn in the loose-piece colour. The tests that put a lone vertical face in the air, for the face-colour test and the front-picture test, would change colour. Those faces become proper steps from the base, with a horizontal top folding to the back, so their colours stay as before.

To test, I'd run the tool with the old argument forms and make sure they still work. Then I'd try each example name with --check, and check that a bad name or a dangling --text fails with status 2. The render tests should keep passing with their held faces.